In the Ta table dialog, a Ta edit holding text that is not a number still gets read into the working copy when the user presses OK or 保存. Instead, OK and 保存 should name the first such Ta, show its edit, and keep the dialog open with the working copy unchanged. Then a typo cannot quietly change or save a value.

Right now ReadSetsuTable assigns whatever vk::table_widgets::ShownOrTyped(Et[i]) returns straight to SetsuWork[i].Ta. It does this for rows 0-14 when Rsetsu0 is checked and for rows 15-29 always. ShownOrTyped is changing to return an optional<double> so that "not a number" can be told apart from a real value. That means this dialog has to handle the empty case. The element dialog gets the same treatment, so both should behave alike. I'll have ReadSetsuTable keep the old Ta when the text doesn't parse. I'll also add RefuseNotNumbers, which walks the same range of rows and, for the first bad Ta, calls vk::platform::RefuseTypedText with a label like "No.N の Ta" and returns true.

BsaveClick and OKBtnClick call RefuseNotNumbers before ReadSetsuTable, ahead of RefuseUnkeptValues. That way nothing is read half-way. Tests should cover three things. A bad Ta in rows 15-29 blocks OK. A bad Ta in a locked predefined row is ignored when Rsetsu0 is unchecked. The working copy stays untouched after a refusal.